The summary print page shows the acidity row as the raw stored figure, but other outputs (the chemistry body, analysis rows, CSV export) are moving to show carbonic acid in the unit of the current alkalinity mode. The summary page must show the same figure, so printed reports agree with each other.

In this file, Value(const RowDefinition&) returns the field iron entry for kFieldIronElement. For every other element it returns values[r.element], taken from summaryPageState.rows.values or, when that is null, from currentAnalysis.values. The acidity element is stored as H2CO3, so the summary prints that stored number directly. The other report paths, such as the CSV builder and PrintChemistryBody, convert acidity with CarbonicAcidShown(value, alkalinityMode). Left alone, the summary would disagree with them.

The simplest fix is to special-case E::kAcidity inside Value. That handles both value sources the same way and leaves other elements alone. I'll include carbonic_acid_display.h and cast the result to float, matching the other call sites. I should check that nothing else in this file reads the acidity value from the arrays directly, because that would skip the conversion. A test should print the summary under each alkalinity mode and confirm the acidity cell equals CarbonicAcidShown of the stored value, while other rows stay unchanged.